The dump window only reports a run's progress as a block counter and log lines. It has no way to choose what picking a port does with the file: start a new download, resume, verify or repair. It also has no picture of which blocks have arrived or failed. Operators need both a mode choice, reachable by keyboard beside the file name, and a visible block map below the classic window. The end-of-transfer message should also be able to say more about the dump.

Today the window header declares only the classic controls, and its size is fixed to the classic twips rectangle. A static refusalText turns a refused DumpPlan into text for a critical box. The window has no handlers for the run's passes, blocks or finish, so it cannot follow a multi-pass plan or show which blocks came in. I'm adding a label and a combo box for the mode, placed by twips beside the file-name row where there is room, and a BlockMapView in a strip below the classic area. The window grows in height by the map's height, and its width stays the same.

I connect DumpRun's passArmed and finished signals, and PortSession's blockReceived, to new private slots, and nextPass to a lambda. nextPass needs the armed port entry's text, so I keep m_armedEntry rather than rereading Com_Puerto, whose selection may have moved. I override the base endMessage so this front end can add dump details after "Descarga finalizada.". refusalText probably moves into a shared outcome-text helper. The recording window must look up the new widgets by object name. Tests should check the new controls' geometry and captions, the Alt+M buddy, the tab order ending at Com_Modo, a width of 431 with the map starting at y 423, and a height that leaves at least 32 rows of 6 pixels for the map.